A session that holds closures, or lazy sequences built with `map` or `filter`, cannot be sent to another process and used there. A lambda has no declaration to be rebuilt from, and a lazy sequence stores each step as a bare function, so the steps cannot be rebuilt either. Closures and mapped or filtered sequences should survive the round trip and behave the same on the other side. Outside a session, saving a mapped or filtered lazy sequence should be refused with a clear message. Malformed input should be rejected as corrupt, never trusted.

Today `write_value` writes each `LazyTransform` of a lazy sequence as a kind byte followed by `links.write_function(out, t.function)`. `read_value` reads the function back through `links.read_function`, checks that it is a `Function`, and pushes it onto `l.transforms` with the element type taken directly from the bytes. Functions are linked by the declaration they come from. A closure made by `map(xs, x -> ...)` has no declaration, so neither it nor the step built from it can be written in a form another process can rebuild. Splicing a bare function back into the transform list also trusts the stored element type without checking it.

I plan to treat a step as what it really is, an expression that `map` or `filter` turned into a callable. `Links` gets `write_step` and `read_step`. By default, `write_step` refuses with "A mapped or filtered lazy sequence can't be saved outside its session." and `read_step` returns `corrupt()`. A session's links will override both. On reading, I start from the base sequence, which I set to an int element type since the base is probably always an integer range, and wrap it in a `Value`. I then hand each step to `read_step`, which returns the sequence with that step appended, made the same way `map` and `filter` make it. The element types are worked out again, and at the end I compare the result with the element type that was written. A mismatch is corrupt. This is better than keeping `write_function` for steps, because it checks the result instead of trusting it. I also insist that every step leaves a `Lazy` value and keep rejecting kind bytes above 1.

Rebuilding a closure or a step means sending its body. That needs a serializer for syntax trees, so I am adding `write_node` and `read_node`. They write the tree as the parser makes it: the kind byte, the position, and each node's fields, with literals going through `write_value`. Nothing the checker decides is written, because the receiving side checks the tree again. The `MadeFrom` record in `FunctionSpec` carries the parameters, body, captured variables, position and whether the closure was made in a row formula. `remake_closure` rebuilds a `Lambda` from that record and runs it through `make_closure`. The session's `Links` still needs to be written to use all of this for `write_function`/`read_function` on closures and for the step hooks.

On reading I stay defensive. Nesting depth is tracked by a thread-local counter capped at `MAX_TREE_HEIGHT`, so a deep tree fails instead of overflowing the stack. Positions, including lambda parameter positions, must fit in 32 bits. Unary and binary operators must be in fixed lists matching what the parser produces. A node kind above `Lambda` is corrupt. A `Match` needs at least one arm or a catch-all. Flag bytes for the catch-all and for a parameter's type must be 0 or 1. Counts go through `in.count(2)`, as the other readers do, so an oversized count is caught.

`MethodCall` is built with its arguments before the receiver, while the writer emits the receiver first. I need to keep the reader's construction order matching the struct's field order and confirm the two agree. The `NodeDepth` counter has to be decremented on every early return, which its destructor handles.

Tests should cover a round trip of a closure, and of a lazy sequence with several maps and filters, through a session, giving the same elements. They should check the refusal message when the default links are used. They should also feed corrupt input: an unknown operator, a tree deeper than the limit, a match with no arms and no catch-all, an out-of-range position, and a final element type that disagrees with the stored one.